The main window is still called TForm1 and lives in ui/Unit1.h. Its report log is still the widget Memo1. These placeholder names say nothing about what they are, and every test and caller that touches the window repeats them. The window class should have a name that says it is the main window. Its header should carry the same name, and the log widget should be named for the report log it holds. The point is that code reads plainly, with no behaviour change. The UI tests should go on covering the recording view, keeping, the chart menu and range editing exactly as they do now.

Today the recording-view tests include "ui/Unit1.h" and hold the window as TForm1&, through the Open and OpenActive helpers of the shared FormTest fixture. The Log() helper reads form_->Memo1->toPlainText() to check the one-line messages, for example after a file that is no recording. Nothing about this is broken. The names are simply opaque: TForm1 and Memo1 give no clue that they are the main window and its report log, and Unit1.h does not say what it holds.

I am renaming the class to MainWindow and its header to ui/MainWindow.h. In the tests the log becomes reportLog, since that name says what the text edit is for. The field name changes too, not only a local alias. A typedef or a reference named reportLog would leave two names for one thing and keep the old one alive in the header. I am deliberately not touching the other members the tests use, such as Chart1, StartFreqEdit, StopFreqEdit and ChartMenu. Keeping the rename to the class, the header and the log keeps it reviewable, and those members can follow separately.

Every user of these names has to move together, or the build breaks. The fixture's Open, OpenActive and Lines helpers and its std::unique_ptr form_ must use MainWindow. The keep tests use the window in OpenKeeping and LogHas. The chart-menu tests call the static MainWindow::ScrollHorizontalAxes and ScrollVerticalAxes, and they focus reportLog among the editors when checking shortcuts. The range-edit tests move focus to reportLog to trigger focus-out. In this file the include, the Log() helper and each test's MainWindow& local change. The tests' names and assertions stay as they are. Beyond the tests, the header and source themselves, the build lists that name Unit1, and any .ui or moc output tied to the old name probably need renaming too. That still needs a look, along with any objectName strings that other code might look up.

One thing to watch: if the log widget's objectName is used by a findChild lookup or a stylesheet, renaming only the C++ member would be harmless, while renaming the objectName would not be. I need to keep those consistent. The window title, menus and log text do not change. NoEntryReadsAsUtf8TakenForLatin1 keeps checking the visible strings, so a text that reads as UTF-8 taken for Latin-1 would show up there.

For testing, no new test is needed. The existing UI suites are the pin. They must compile against the new names and still show the same behaviour. That means the newest sweep shown and then back to live, and save, hold and reset following the recording. It also means the one-line messages for missing, empty, endless and out-of-range files, the shortcuts reaching their entries from the log, and recording and saving through links.